Printed invoices misstate fractional quantities. A line billed as 12.5 tablets with 10 per strip prints as "1 Str + 2 Tab", which drops the half tablet. A counted invoice quantity such as 2.5 packs is rounded to a whole number on the label. The printed quantity should match exactly what was billed, fraction included, so the bill agrees with its own totals.

Today `retailQuantityLabel` splits the quantity into whole strips with `std::floor` and works out the remainder with `std::fmod`. It then casts that remainder to `qint64`, so any fraction of a tablet is lost. In `countedInvoiceItem` the paid quantity goes through `noDecimals`, which rounds away a fraction that `round3` deliberately kept. I plan to format both through `exactQuantityText`, the same formatter the wholesale receipt line and the free-quantity column in the tax-invoice table use. That keeps every document printing quantities one way. Switching to a fixed number of decimals would put noise like "2.000" on whole-number lines.

Because the tablet count becomes text, the "no loose tablets" check has to compare against the string "0" instead of `tablets <= 0`. That assumes `exactQuantityText` writes a zero remainder as exactly "0", which I should confirm. A remainder such as 1e-12 left over from `fmod` should also format as "0". The strips count stays on `noDecimals`, since it is already floored. Tests should pin down "1 Str + 2.5 Tab" for 12.5 of 10, "2 Str" for 20 of 10, "0.5 Tab" for 0.5 of 10, and a counted item whose paid quantity is fractional.